When a player clicks Sartar on the homeland list and holds the button a little past the short pause, the skill choice that follows takes that same press and picks whatever lies under the pointer, here Composite Bow, without the player ever clicking it. A new screen should wait for a press of its own. A very quick click should still count.

Today the mouse code treats the left button as a level. Only the newest queued state counts, so a press still down when the next list or chooser opens is read at once as a click on whatever row is under the pointer. That is how a held click on Sartar falls through to the first line of the skill choice. The existing chooser test even pins this as intended. I could lengthen the pause, but any pause can be outheld. What fixes it is for a screen that opens with the button down to ignore that button until a poll has seen it released; the next press then counts. The same idea requires that a press and release queued between two polls are never lost. They should show as down on one poll and up on the next.

The homeland test should press on Sartar, run for 0.3 seconds and release. It should check that the "CHOOSE SKILL" screen is showing, that nothing has returned, and that Composite Bow is not awarded. Then a fresh click on row 4 should return and award Sling. The chooser, row-picking and console tests change to the new behaviour too.